LAYEREFFECT with kind 1 is supposed to fill a layer with falling dust, but today the engine only creates an empty effect layer and throws the kind away, so scripts that ask for dust show nothing. The command should draw the dust, using the command's first value as the number of particles. Every other kind should keep behaving as it does now.

Right now CmdLayerEffect reads the layer number, discards the kind, and skips any further comma-separated values. If the slot is valid and empty, it records an empty layer name, creates an image layer and gives it priority 3000 plus n. If the slot already holds a layer, it returns early and does nothing. Dust never appears because the kind and its values are never used. My plan is to keep the kind, remember only the first trailing value (the comment says at most 20 follow), and still read the rest so the token stream stays in step. Then I create the layer only when the slot is empty, and after that, for kind 1, call SpawnDust on whatever layer is in the slot. That means dust also works on an existing layer instead of being skipped by the early return. When there are no trailing values, the count defaults to 0. The check on the layer number still comes first. If creating the layer fails, the command still returns before SpawnDust, so it never runs on a null layer.

SpawnDust has to exist on the layer interface, and the real layer class probably spawns one task per particle. The test should run kind 2 on slot 7 and kind 1 with values 5 and 9 on slot 8, then check that the task count is three layers plus five dust tasks. That proves only the first value is used as the count.